The printed channel list always takes its title, identity captions and column headings from whatever language the program currently has loaded globally. That makes the list hard to test. Tests have to mutate shared settings, reload the language, and then restore English afterwards. Callers should be able to say which language's texts a list is built with, without touching program-wide state.

Right now ChannelListOf takes only the TALL configuration. It reaches into the global gCatalogue three times: for the list title from kListSection, for the fInfoMsg captions used by the model, band and serial identity rows, and for the fChInfo grid captions that head each column. ProductName comes in through Globals.h as well. The report sections and TranslateForm are moving the same way, taking a LanguageCatalogue reference instead of a language name or a global. So the natural fix is to give ChannelListOf a const LanguageCatalogue& parameter and read all three sections from it.

A getter that swaps the global catalogue would not help, because tests would still be coupled to process state. Dropping the Globals.h include means ProductName has to come from somewhere else, probably MacType.h, which I'll add along with LanguageCatalogue.h. The header needs a forward declaration of LanguageCatalogue and the new signature. Every caller, including printing and preview, has to pass the catalogue it already holds, which is probably gCatalogue at the UI layer. The channel-list test can then own a TALL, a ProgramSettings and a catalogue, build the list with them, and drop cleanupTestCase. The tests should pin that English and Chinese catalogues produce their own headings and captions in the generated PDF, independent of any global language state.